When a document is longer than the read bound, reading it keeps only what comes before the last line end under the bound. A file with a short title and one huge paragraph comes back as just the title, and a file whose only line end is far back loses most of what fits. A cut that splits a multi-byte character also leaves a replacement character at the end. Reading should keep nearly the whole bound: stop at a line end only when one is close to the cut, and otherwise cut at the bound without leaving a broken or replaced character.

Today the read trims the bounded head with `up_to_last_line_end`, which falls back to the last line end wherever it is. Only a text with no line end at all keeps its full bound, and there the split "€" is decoded into "\xEF\xBF\xBD". So "# Title\n" followed by a million 'p' keeps only "# Title\n". I want the line-end cut to apply only when the tail after the last line end is shorter than a fixed reach. If the tail is at least that long, the text stays whole up to the bound, minus any incomplete trailing UTF-8 sequence. The title case should then keep "# Title\n" plus 399,992 'p', and 300,000 'a', a newline and 700,000 'b' should keep the newline plus 99,999 'b'. A lone '\r' counts as a line end, as it does now.

To drop a split character I can reuse `incomplete_utf8_tail` from the terminal output code. It already tells a valid prefix of a character apart from invalid bytes. I will move it into the text namespace and point `TerminalOutput::feed` at the moved copy, so the two don't drift apart. Bytes that can never become valid, such as "\xE0\x80", a run of continuations or "\xFF", have to stay so decoding still replaces them. The lines tests should pin down the reach boundary on both sides, each lead length, and those invalid cases. The document test gets a new name and the new expectations.